A compiled text such as "'Fase: ' + fase, ore, DTOC(giorno)" is a comma list, but the compiled expression can only be evaluated to a single value today. Callers such as report headers, or anything else that takes a list of expressions, need each item's value. A plain single expression should still give exactly one value.

Right now an Expression offers evaluate(), which evaluates the root node, and call(), which runs a callback body through root_->kids[0]. The parser can already produce a root of kind Node::List for a text like "a, b, c", but nothing gives a caller the separate values. evaluate() on such a root yields one value. The items are already compiled as kids, so I don't want callers splitting the text on commas and compiling each piece. That would break on commas inside function calls or strings, and it would compile twice.

I'm adding evaluateList(area). It builds a Context from the area with nullptr in place of arguments, passing the weak self-reference only when makesCallbacks_ is set. It evaluates each kid of a List root in order. Any other root gives a one-element vector. The header needs a declaration and a comment. The test should check that the three-item header yields text, a number and a date string in order, and that "fase" yields exactly one value.